The timing search decides whether a setting's rate is within tolerance by comparing a float rate in double arithmetic with a little slack. A setting whose exact rate lies exactly at the tolerance edge can therefore be dropped when its float rate falls a hair outside. We want controllers to accept exactly the settings whose true rate is within the tolerance, with settings on the edge included. The bxCAN rows must keep their old float behaviour, because existing scripts read those rows and the output must not change.

Today every controller entry's traits end with the SJW default, the prescaler scan and the olderForm flag. The search widens the target and the tolerance to double and keeps any setting whose float rate passes RatePasses and the rate window. That test is inexact in both directions. A setting exactly at tolerancePercent can be lost because clockKHz / (quanta × prescaler) rounds to a float just past the limit, and the 1e-7 Kbps of slack could let something through that is not really inside. The fix is a per-request choice of test. The default is an exact comparison in 128-bit integers, (100 − tol) × target × perBit ≤ 100 × clockKHz ≤ (100 + tol) × target × perBit. The other choice keeps the window's float test as it was.

I keep the float path as a sieve for the exact test instead of swapping it out. The windows and the last-error caching rely on it. Widening the allowed error by (T + A) × 2^-20 makes every setting that passes exactly also pass the float test. The exact check then rejects the few extra settings. A target that is not finite or not above zero cannot go into the integer formula; ComputedSetting uses an infinite target on purpose. Those requests fall back to the window's test. The plain reference listing needs the same branch so that the two scans still list identical records.

In this table, the bxCAN entry, which is the window's table, gets ToleranceTest::kWindowFloat. FDCAN and the other entries get kExact, the same as kPlainTraits. Tests should cover a setting exactly at the tolerance that is now accepted under kExact but still rejected under kWindowFloat. They should also check that bxCAN output is unchanged, that both scans agree, and that infinite or zero targets take the window's test.